While a fill runs, pressing Esc over the window stops it. Pressing Esc while the progress dialog has the focus does nothing, though the dialog offers Cancel. Esc should stop the work wherever the focus is, so users get one consistent way out.

WorkRunner's eventFilter holds off input while work runs. A KeyPress of Escape calls cancel(). Every QEvent::Shortcut is swallowed by returning true, because a shortcut reaching the window some other way must not act. When the progress dialog has the focus, Esc probably arrives as the dialog's own shortcut, not as a key press. The filter eats it as a Shortcut, so cancel() is never called and the work keeps running.

I don't want to let shortcuts through selectively, since no other action may run mid-work. I keep returning true for every Shortcut event. I only cast to QShortcutEvent, and when key() equals QKeySequence(Qt::Key_Escape) I call cancel() first. Any other shortcut is still swallowed with no effect. The test gets a "dialog esc" row that waits for the visible QProgressDialog and sends Escape to it. It should stop the fill just as Esc over the window and the Cancel button do.